Every Markdown line that starts with a dash, star, plus or digit is sent through a compiled regular expression just to decide whether it is a list item. Markdown reading sits on a hot path, and running the regex engine per line costs more than this simple shape warrants. I want list-item recognition to stop depending on the regex engine while giving exactly the same answers as before: the same marker, the same level and the same item text for every line. That includes lines with line-end characters inside or at the end of the text.

Today `markdownListItem` skips leading spaces and tabs and rejects the line unless the first other character is `-`, `*`, `+` or a digit. Everything else goes to the pattern `^([ \t]*)([-*+]|[0-9]{1,3}[.)])[ \t]+(.*)$`. Group 1 gives the indent width, where a tab counts 4 and anything else counts 1, and the level is `min(width / 2, 3)`. Group 2 gives the label, and a bullet becomes "\u2022". Group 3 is the text. That cheap first-character check already shows the regex is the cost I am trying to avoid. The shape is simple enough to read by hand.

The hand reader has to match the pattern exactly. The label is one bullet character, or one to three digits followed by `.` or `)`. I count digits up to four so that "1234." fails, as `{1,3}` requires. A label followed by nothing, or by anything other than a space or tab, fails. Because `[ \t]+` is greedy and `.*` can be empty, the text starts at the first character that is not a space or tab, and a line with only a gap after the label gives empty text. The hard part is the tail. As I understand the engine, `.` refuses VT, FF, CR, LF, NEL, U+2028 and U+2029, and `$` can match just before one final line end, probably CR LF taken as a single unit. So I strip one trailing terminator, trying CR LF first, and reject the line if any terminator remains in the text. The stripped end is not part of the text. This rule goes into a small helper in an anonymous namespace. I check the single-byte ends with one `find_first_of` and the three multi-byte UTF-8 ones with separate searches.

I could have kept the regex and only made it cheaper to call. But each line would still pay for a match, and the fast reject already shows how little the format needs. Computing the indent from the prefix before `first` and the label from `first` to `labelEnd` keeps the width and level rules as they are, so the returned structure does not change.

Since the claim is "same as the pattern", the test should compare against the pattern itself rather than against hand-written expectations. It should go over a grid of indents (none, space, tab, mixed), labels (valid bullets and numbers, "1234.", letters, a bare digit, a lone dot, a split "1 .", empty, "-1."), gaps including none, and texts with U+2028, trailing U+2028, CR LF, VT, an inner CR, NEL and a trailing U+2029. For each line it checks that `markdownListItem` finds an item exactly when the regex matches, and that the level and text agree with the groups. The existing list tests stay in place.